The style-set test checks that a style file which cannot grow past a certain point makes write_config fail. Today it covers only one cut: the point where the colour entries start. The gap entries, such as border_left_gap, come later in the written file and their write failure is never exercised. A write error there could therefore go unreported without any test noticing. The test should confirm that a file cut off just before the gaps also makes the write report failure, in the same way as the colour cut.

The current test writes a full style file, keeps its text, and then runs a lambda called cut_write_refused inside EXPECT_EXIT. In a child process the lambda ignores SIGXFSZ, reopens "cut.ss", sets RLIMIT_FSIZE to the offset of "fg_colour" in the reference text, and expects write_config to return false. That offset is hard-coded inside the lambda, so only the colour write is checked. The gap group is a separate stretch of the output and may well go through its own write path. Its failure is what I want to pin down.

I plan to make the lambda take the key as a parameter and loop over "fg_colour" and "border_left_gap". Each case keeps its own EXPECT_EXIT, and I stream the key into it so a failure names the cut that broke. Copying the whole EXPECT_EXIT block would also work, but a parameter keeps the rlimit setup in one place. Each case still gets its own forked child, so the lowered file-size limit never reaches the test process itself. text.find(key) depends on the key being present in the written text. The later line checks expect "\nborder_left_gap\n\t-1\n" in that text, so the offset is valid. The limit falls at the start of the key line, so the first byte of that entry already goes over. I also drop the blank line after the constructor and update the comment to cover both cuts. If write_config does not yet check the gap writes, that code needs a look and probably a fix.